Listing books by title in a very large catalogue is slow. The title sort key only exists as the SQLite function or as a QString helper. Code that reads raw UTF-8 rows should get the same key straight from UTF-8, cheaply, matching what SQL produces exactly.

Today the sort-key logic for UTF-8 lives only inside the SQLite callback. It is a template, foldFunction, with a TrimBlanks switch. It strips leading and trailing ' ' bytes and, for all-ASCII text, lowers A–Z into a buffer from sqlite3_malloc. Otherwise it goes through QString and sortKey. Nothing outside SQL can reuse that path, so C++ code reading a million titles would have to make a QString per row. I want one UTF-8 entry point in the comparison module that appends the key to a caller's std::string. The caller can then reuse one buffer, and the SQL function becomes a thin wrapper around it.

Only the space character is trimmed, as before. The ASCII loop writes into space it has already reserved. On the first byte at 0x80 or above it shrinks the string back to where it started, so anything already in key stays intact. It then appends sortKey of the trimmed text, converted back to UTF-8. Empty input and a null text pointer both have to give an empty key; the SQL caller passes "" for the null pointer. Tests should check that the key equals sortKey(text).toUtf8() for mixed case, surrounding blanks and accented text, and that text already in key is kept.